When a copy run fails, its end message always says "N file(s) could not be copied", even when what failed was a folder that could not be read. It should name folders and files apart and use proper singular and plural, like "1 folder and 2 files could not be copied". The history record should keep that same message as the reason the run failed.

Today CopyRun::finishSuccess builds the failure message from m_failedFiles.size() plus a fixed " file(s) could not be copied". The failed list mixes two kinds of line: per-file lines and the lines unreadableFolderText makes for folders it could not read. I can tell a folder line by its "/ — folder not read: " mark. I count those as folders and the rest as files, and pick "folder"/"folders" and "file"/"files" by count. Folders come first, joined to files with " and ". When there are no folders, I still name files, so an empty list reads "0 files could not be copied".

I put the counting in a static on SourceScanner, next to unreadableFolderText, so the text that makes the mark and the code that reads it stay together. A file whose own name contains " — folder not read: " anywhere but at its start has no slash before that text, so it is not counted as a folder. A table test should cover this case along with each singular, plural and mixed case. CopyRun then calls the new helper and stores the phase message as the record's failureText. The existing run-fault tests that expect "file(s)" need their wording updated.